The subject titles on person-response charts and the θ column of the most-misfitting table write θ with a combining circumflex. That hat renders poorly in charts and the report. They should show a plain θ so labels look clean and read back the same everywhere.

Right now PersonResponseOf builds each title with ": \u03B8\u0302 = %.2f", and mostMisfitting gives the estimate column the heading "\u03B8\u0302". U+0302 is a combining mark. How it draws depends on the font and on shaping support, and our text layout probably measures it as a glyph of its own. So the hat can land beside the θ or be boxed. Unicode has no precomposed theta-with-circumflex, so the clean fix is to drop the mark and write plain θ in both places. Spelling out "theta" would work too but makes titles longer. The nearby lz/lz* suffix logic and the estimated check stay as they are.

While I am in the response chart, I will also widen the legend key a little. The label starts at 2.3t instead of 2t, and the "expected" key moves to middle + 1t so the two entries sit less tightly. The tests need to assert the new strings in three places: the exact titles in PersonResponseModelTest (both the flagged lz* title and the EAP lz one), the sixth grid chart's text, and the report read-back of "Subject …: θ = ".